When a run names an event log that isn't found and the computer's list of logs cannot be read, the check tells the user to export the log into the event-log folder. That is wrong advice when runs read the system's own logs, such as Windows channels, rather than exported files. The check should instead say to make sure the event log service runs.

When a named log is missing, the Checker picks its advice from a chain of conditions. When the log list could not be obtained (`!listed`), it always says "export the log into the event-log folder". That only makes sense when queries read exported log files. When listLogs fails against the live channels, the likely cause is the event log service, and exporting won't help. Once listing fails there are no listed entries to tell channels from files, so the Checker can't use them to decide. I'll ask the engine directly. LogQueryEngine gets a virtual readsLogFiles() that defaults to true, which keeps other engines' advice as it is. WevtLogQueryEngine answers true only once an export folder is named.

In the Checker, a new branch sits just before the plain `!listed` one. If listing failed and the engine reads channels, the advice is to check the event log service, and the hint points to wevtutil el. If listing failed and the engine reads files, the export advice stays. The fake engine needs a settable listStatus returned from listLogs, plus a logFiles switch. The test names "Sytem" as entry 1 with listing failing with an Automation error and logFiles false. It checks that the error message carries the new advice exactly.